The warning shown when the link log cannot be opened is a fixed English sentence built by joining strings. That means translators cannot localise it. It should go through the translation catalogue like the other user-facing messages, with the log path still placed inside the sentence.

LinkLogRefusal currently builds its message by concatenating "The link log ", the path, and a long fixed English tail. A translator could only ever see the fragments, and word order is locked to English. The same kind of message elsewhere, such as the unknown card schema error and the upload-address refusal, is moving to a translated template with a numbered placeholder. I want this one to match. I pass the whole sentence to lumo::Tr as a single string with %1 where the path goes, then substitute the path with lumo::Fill, which means including library/Translation.h. I don't translate the fragments separately, because that would leave word order fixed.

The path must never be part of the translated key. It has to be substituted after lookup, and a path that happens to contain "%1" itself should probably still appear literally; Fill's handling of that needs a look. A test should check that, with no translation loaded, the output still reads exactly as the old English sentence with the path in place.